The trailing member comments in DomDocument::Stream sit one column further right than the project's formatter puts them. A formatting check, or the next reformat, will flag or rewrite this struct and produce noise in unrelated changes. The comments should be aligned the way the formatter expects.

The Stream struct's members each carry a trailing doc comment (the ///< form). These comments all start one column further right than they need to, with one extra space after the longest declaration, which is `bool text_in_list = false;`. The project's formatter probably aligns trailing comments two spaces after the longest member. Right now that struct does not match, so a format check would fail or a later edit would reformat it unasked. The fix is to drop one space before each comment so the column sits where the formatter puts it.

I am changing only whitespace. Member names, types, initializers and comment text all stay as they are, so layout and behaviour cannot change. I could realign by hand some other way, but matching the formatter's output is the only choice that stays stable. No test is needed beyond the format check passing and the build staying clean.